When a form passes on a press that the toolkit has turned into a double click, code near the top of the control source, which runs before the double-click helper is defined, cannot tell that the press is the second click. Those early handlers should be able to recognise such presses so that double clicks forwarded by a form behave like direct ones.

Today pressIsSecondOfDoubleClick lives in its own anonymous namespace just before the TControl::DoubleClickPress constructor. That constructor sets it with std::exchange and remembers the previous value in m_previous. Because the flag is declared that late, any helper or handler earlier in the file cannot name it. Those earlier parts include the file-level state such as loadingDepth and lastLeftPress and whatever uses them. I need such earlier code to consult the flag, so the declaration has to come before it.

I could forward-declare it or pass the state around as a parameter. Moving the single definition up beside the other file-local press state, lastLeftPress, is simpler and keeps all of that state in one place. That block is probably already inside an anonymous namespace, which I still need to check so the linkage stays internal. I also want a short comment explaining when the flag is set. DoubleClickPress keeps working unchanged, since it only needs the name to be visible. A test should pin down that a press forwarded inside a DoubleClickPress scope is seen as the second click and that the flag returns to its previous value afterwards.